The test fixture's record of message boxes cannot tell a box shown by the program from one shown by the platform. Tests therefore cannot check which path a message went through. Each recorded message should say whose captions it was shown with, so that tests can assert on that.

Today the fixture's Message holds only the text and the style. messages() collects every "msgbox" entry from ScriptedDialogue's shown list and copies just the prompt and style. The scripted dialogue probably already records whether a box used the program's captions or the platform's. The Message struct drops that, so a test like the FormKit one can only assert that messages() is empty. It cannot say "one box, and it was the platform's." I am adding a captions field of type BoxCodes::Captions, defaulting to Program, and including BoxCodes.h in the header. I am not keeping a separate list per origin. A single ordered list with the origin on each entry keeps the order between the two kinds visible.

messages() in the source has to pass s.captions through. The comment should now say the list holds both the program's and the platform's boxes in order. Several tests change their expectations: the AMenu restart box, the year-end database error and the ward refusal now assert which captions each box carried. A test should pin that a platform box shows up in messages() with captions Platform, and that a program warning shows up with Program.